The fp32-to-int8 quantization kernels are slower than they need to be in their wide loops. For every sixteen values they clamp four int32 vectors one by one and only then narrow the results to bytes. The same pattern is also copied into the elementwise code's code store. I want one shared, cheaper way to turn sixteen fp32 values into int8 codes, used by the float and uint16-source quantize loops and by the elementwise store. The codes must stay bit-identical to the scalar rule: round to even, add the zero point, clamp. This must hold for NaN, infinities, huge values and both 7- and 8-bit ranges.

Today `QuantizeLanes::operator()` handles four lanes at a time. It multiplies by the reciprocal, converts with `vcvtnq_s32_f32`, adds the zero point with `vqaddq_s32`, and clamps with `vmaxq_s32`/`vminq_s32` against `lo` and `kHi`. The 32- and 16-wide loops call it four times, then narrow with the non-saturating `NarrowToBytes`. That narrowing is only correct because the clamp has already run. The elementwise `StoreCodes` repeats the same four int32 clamps with `vmovn` narrowing. So each sixteen codes cost eight int32 min/max operations plus four int32 adds.

My plan is to narrow first and clamp last. I convert to int32 as before, then saturating-narrow to int16 with `vqmovn_s32` and add the zero point with `vqaddq_s16`. Next I saturating-narrow to int8 and do a single byte-wide max/min against `lo` and `hi`. That is one min/max pair for sixteen lanes.

Every saturating step is monotone, so a value below `lo` stays at or below it and a value above `hi` stays at or above it. The final clamp therefore gives what the scalar round, add, clamp would give. This relies on the zero point fitting in int16 and on `lo` and `hi` fitting in int8. Both hold for int8 data, but the casts to `int16_t` and `int8_t` silently assume it.

FCVTNS saturates infinities and sends NaN to 0, and the 32-bit path does the same, so those cases carry over. I am keeping `NarrowToBytes`, since the 8-wide tails still use the int32 path. I will move it above `QuantizeLanes` so the two byte helpers sit together.

Callers now have to do the multiply themselves. The float and uint16 loops compute `x * reciprocal` into four vectors and hand them to the sixteen-lane method. `StoreCodes` calls the shared helper with its own zero point and bounds.

A test should compare the vector output with `ArmPPQuantizeValue` on several kinds of input. These include exact .5 ties, NaN and ±inf, and magnitudes far past the int16 range. They also include values just either side of `lo` and `hi`, extreme zero points, and the 7-bit lower bound. Lengths should be chosen to exercise the 32-, 16- and 8-wide loops and the scalar tail.